Two tests, one tiled-engine test and one bundle-adjustment test, each build the same photograph-backed scene by hand. Each copies the wallpaper path, the 64-pixel plane size and the "install lomiri-wallpapers" existence check, and differs only in sphere width and span. I want a single place that describes this scene, so the path and the install hint cannot drift apart between the tests.

Today the tiled-engine test `RowTurningAboutItsCentreIsLevelWithItsTrueFocalLengthAndCanvas` fills a `vltest::SceneOptions` itself. It sets the plane to 64×64, the sphere width to 3584, the span to 93.0, and `spherePhoto` to the Dragonfly_by_Bolly.jpg desktop background. It then `ASSERT_TRUE(QFile::exists(...))`. The bundle-adjustment test repeats all of this with 6284 and 120.0. I move it into the shared header that both tests already use for `MosaicOptions`, as a `PhotographSceneOptions(sphereWidth, span)` helper, and I drop the `QFile` include here.

Because the helper returns a value, it can't use `ASSERT_*`. A fatal assertion only returns from the function it is in, and that can't be done in a function with a return value. So the existence check becomes an `EXPECT_TRUE` inside the helper. Each caller then checks `::testing::Test::HasFailure()` right after building the scene, so a missing wallpaper still stops the test before the slow mosaic work begins. The message and the path must stay identical to before. The tests themselves need one new assertion each.